Several test files each keep their own copy of a small helper that collects a playlist's entry paths in order. One copy even reads the global playlist directly. The copies can drift apart and clutter each test file. The tests should share one helper from the common test support, so that every test compares playlist contents the same way.

This file's anonymous namespace defines Paths, which walks from playlist.Head() through each entry->next and collects entry->path. The playlist-file tests have the same function. The dialog tests have a variant with no arguments that reads g_playlist. They are duplicates, not per-file helpers. I'll move one version into the shared test support and have it take a const Playlist&. Callers that work on the global playlist then pass *g_playlist, which puts all three files on one signature. A no-argument overload would only bring back the special case.

The header needs only a forward declaration of Playlist, so it doesn't pull in playback headers for every test. The source file includes the real Playlist header for Head() and next. In this file I'll include the support header, delete the local copy and rename the call sites. Probably no behaviour changes, since the loop is the same. The existing expectations already pin the order of entries, including a duplicate path giving two entries.